The LightWave 6 loader decides inline how each surface is drawn and smoothed: the surface's angle when its material is smooth, otherwise a 20-degree fallback. That rule cannot be tested without loading a mesh and its materials. It should be checkable by itself, with no change to how meshes come out.

Right now `buildMesh` looks up each surface's material and writes `plan[i]` in one expression. The drawn flag is `m != nullptr`. For a smooth material, the smoothing value is `smoothingAngle` times 57.29577951308232, which turns radians into degrees. Any other surface gets 380, whose cosine equals that of 20 degrees. The rule mixes material lookup with geometry policy, so testing it needs a FileSystem and real materials. I'll move the rule next to `lightWave6Geometry`, give it the surface and a plain smooth bool, and document it in the header. The geometry code then never needs to know about `Material`.

The loader will only fill a plan entry when a material is found. Otherwise the entry stays as the vector made it. That keeps the old result only if `Lwo2SurfacePlan`'s drawn flag defaults to false, so I still need to check that default and how `plan` is sized. A test should pin down three things: a smooth surface gives its angle in degrees, a flat one gives 380, and both come back marked drawn.